The customer RMA maintenance screen cannot be opened from the main menu, because only the credits screen is registered for this module. Users need the RMA Clientes menu action to open that screen with its browse list of RMA headers already loaded.

Right now the module's registration function wires a single action, AccionPrincipal::Creditos, to a factory that builds TFormCreditos. Nothing is registered for AccionPrincipal::RMAClientes, so choosing that menu entry has nothing to build. The screen TFormMantenimientoRMAClientes takes the shared TDatosRMAClientes data module by reference, so the factory has to pass *TDatosRMAClientes::instancia() along with the parent widget.

The harder part is that the screen pages through its browse list, and that list is read before the screen is constructed. Loading it inside the constructor would come too late. So I register a second callable that calls CargarRxCabeceraClientes() on the same instance, which I expect the registry to run before the factory. I still need to check that the three-argument form of registrar behaves that way. I'll add a short comment explaining why the preload is there. A test should open the action through the registry and confirm that the list is populated when the screen first shows. It should also confirm that the credits entry still opens as before.